When the bounded log grows past its size limit, trimming it replaces the log with a new file. Any writer already waiting for the lock is then holding a file the path no longer names, so it has to open the log again. Under steady contention, those extra rounds can run out and an append can fail. The log should be trimmed while staying the same file, so appends racing a trim keep working. Afterwards it should hold only the newest lines.

Today append opens the log, takes an exclusive lock and checks with stillNamedBy that the descriptor still matches the path, retrying up to kOpenRounds. After writing, it calls fstat, and if st_size exceeds maxBytes_ it reads the whole file and hands newestLines(text, keepBytes_) to writeFileAtomically, which puts a new file in place of the old. Every writer blocked in lockExclusive on the old file then wakes up holding a stale descriptor. That replacement is the main reason the reopen loop exists. I want to shorten the file in place instead, still under the lock: read it, ftruncate the descriptor to zero, and write the kept tail back with writeAll. A waiting writer then finds the same file, and the stillNamedBy loop only has to cover someone removing or replacing the log. I'll reword the comments on kOpenRounds and stillNamedBy to say that.

The in-place approach gives up atomicity. If the process dies between the truncate and the write, the log is left empty or partial. For a bounded log I accept that. I need to confirm the descriptor is opened with O_APPEND. Otherwise readAll leaves the offset at the old end, and writing after the truncate would leave a hole instead of starting at offset zero. Failures now go through failed(path_, errno) rather than the separate shortening message, and the AtomicFile include goes away. Tests should check three things: after a trim the log keeps the same inode; it holds only the newest whole lines within keepBytes_; and concurrent appenders crossing the limit all succeed.